A commissioning profile's "types" object accepts only the node's "Communication:" text as a key. Operators tend to name a type by the title they see on the form instead, "PellimarNode", and the profile is refused. That title appears on both the Pellimar and the Pellimar 5D forms, so naming it should apply its settings to both types. If a profile also names one of those types by its own Communication text, that entry must win, whatever order the keys come in. When a key is refused, the message should list every key that is accepted, so the operator can fix the typo.

Today CommissioningProfile::fromJson walks the keys of "types". For each key it builds a throwaway Node, calls applyCommunication on the key, and looks up rulesFor on the resulting firmwareType. When that fails, the key is refused with the message "not a node type (the node's "Communication:" text, such as "LoRa OTAA 5D")". So a key maps to at most one type, and only through the Communication text. The form title "PellimarNode" is not a Communication text, so it is refused. The refusal also gives a single example rather than the full set of valid keys, which makes a near-miss hard to correct.

What I need is for one key to stand for possibly several types. I'll factor out a helper that returns the list of node types a key covers. A key that is a Communication text with rules gives exactly that one type. Otherwise the helper checks a small table of form titles, each paired with the types whose forms bear it. For now that table holds only "PellimarNode", covering Node::Pellimar and Node::Pellimar5D. A table keeps later titles a one-line addition. I could special-case the string inline, but then the error message and the lookup would drift apart. A second helper builds the list of valid keys for the refusal from the same sources. It walks types from Node::Unknown through Node::SigFox5D, keeps those with rules, and appends the titles. All entries are quoted and joined with ", ". The enumeration order matters because the tests pin the exact message. It should come out as the six Communication texts in enum order followed by "PellimarNode". Unknown drops out because it has no rules.

The subtle part is precedence. JSON object keys come back from QJsonObject in sorted order, not file order. So "PellimarNode" is processed after both "Pellimar" and "Pellimar 5D", and plain insertion would let the title, the last writer, win. I'll keep a QSet of types that were named exactly. A key counts as exact when it covers a single type and that type's communicationText equals the key. An exact key always inserts and marks its type. A title skips any type already marked. If the title comes first, the exact key that follows simply overwrites its entry. Either way the type's own key wins. Each covered type gets its own ProfileEntry, read against that type's rules. That matters because a setting valid for one Pellimar variant might be refused for the other. The refusal names the key the operator wrote, which is the useful thing to point at.

The "not an object of settings" check stays before the loop over covered types, unchanged. The settings are read once per covered type. With at most two types that is fine.

Edge cases: keys stay case-sensitive, so "sigfox" is still refused. "Unknown" is still refused, because rulesFor rejects it and it is not a title. A title whose settings include one that a covered type's rules refuse fails the whole profile. I think that is right, because the operator asked for both types.

Tests should pin three things. The new refusal text, with the complete list, for the unknown, wrong-case and "Unknown" rows. A title alone setting both Pellimar types. And the own key winning alongside the title: "Pellimar 5D" and "Pellimar" both sort before it. Checking the temperature high of each type covers all of this.